When a user tabs through the updater dialog with the keyboard and lands on the sub-page tab that is not the current one, nothing shows that it holds the focus. The pill buttons already show focus, but these tabs do not. Keyboard users lose track of where they are. The focused, selectable sub-page tab should show a visible focus mark inside its frame.

The sub-page tabs are drawn in CUpdaterDlg::OnDrawItem. For ButtonKind::SubPage it calls DrawSubPageButton with only the rect and the disabled state. That helper fills the tab white when disabled and blue otherwise. It draws the dark grey frame on the left, right and top, and draws the bottom edge only when the tab is not disabled, so the current tab stays open at the bottom. The focused flag is already known in OnDrawItem, because the pill buttons use it when they call DrawPillButton. It just never reaches the sub-page drawing, so there is no focus cue there at all.

I'll pass focused through to DrawSubPageButton. After the frame is drawn, it will draw a standard DrawFocusRect on the rect, deflated by kFocusInset so the mark sits inside the frame and not on top of it. Pills do their own dotted drawing for their ellipse shape. A tab is rectangular, so the system focus rect fits. I'll reuse kFocusInset, which is probably already used for the pill focus marks. That should be checked so the insets look the same. The disabled current tab shows no mark, the same rule as the pills. A check should confirm that the focused enabled tab shows the dotted rect inside its frame, the disabled tab never does, and the caption color logic does not change.